When a field set or deposit record stops during a run, the output gives no reason. Users cannot tell whether it went idle because every unit was held back by its cap, because it produced nothing, or because it produced only a trickle. They also cannot tell whether it was cut off at the run's horizon, either still running or never started, and in which year. Each stopped record should carry a readable reason of this kind. The run should also know the earliest year any record actually starts once the year offset is applied, so the run can cover records that start early.

Today `watchidle` only counts idle passes and sets `watch.stopped` once `idlelimit` is reached while the set is still alive and no change is ahead. It keeps nothing about why. `phaseof` takes an `idlestopped` flag and only uses it inside the running test. A record whose run start lies beyond the current year therefore reports pending even if something has stopped it. Nothing marks records that are still live when the run's horizon arrives, so all stops look the same and none can be explained.

I want the idle watch to remember the idle stretch that led to the stop. I will keep two sticky flags: one for whether any non-zero production happened, and one for whether any cap rejections were counted. Both reset whenever production goes above `idleproduction`, so they only describe the current idle streak. At the stop I record the pass and pick a cause. Cap rejection takes priority, because it is the most useful thing to tell a user. Tiny production comes next, and producing nothing is the fallback. `runfieldset` has to pass `slot.state.caprejections`, so the field set state needs that counter if it does not already keep one. I also have to check that it is counted per pass.

For the horizon I add a step that runs with the frame after the last one. If `phaseof` still says the record is not stopped, I mark it stopped at `next.passindex - 1`. I split the cause by whether `lastrunpass > 0`. That test assumes pass indices start above zero for the first running pass. If pass 0 can be a running pass, a record that ran only then would be called pending, so I need to check how passes are numbered. To make this phase check honest, `phaseof` must test the stopped flag first, so a stopped record never shows as pending. I am renaming the parameter to `runstopped` to show it now covers any stop, not just idle. Every caller has to pass `watch.stopped`, and I need to review them so nothing depended on a pending-but-stopped result.

The reason text comes from one function that switches on the cause. It states the idle limit and the threshold from their constants, not from repeated literals. For horizon stops it converts the stop pass back into a year with `passframeof` and `yeartext`, so it needs the run's first year and horizon.

For the run's years I need the start each record will really use. The field set arithmetic in `setupfieldset` truncates the start year and offset and adds the full offset again. I am moving that into a shared helper so setup and the earliest-start scan cannot drift apart. I am adding a deposit counterpart as well. It mirrors whatever the deposit setup does, so I must confirm its arithmetic against that code before relying on it. The earliest start is the minimum of the first listed year and every record's run start, with deposit starts truncated. This needs a result struct, the per-type `lowerfirstyear` helpers, and new fields plus a cause enum on the watch. Output code also has to print the reason.

Tests should pin down several things. Each idle cause must come out for matching production and rejection patterns. The flags must reset after a productive year. A horizon stop must be running or pending depending on whether the record ever ran, and must report the expected year text. `phaseof` must return stopped for a stopped record whose start is in the future. The field set run start must be unchanged for positive, negative and fractional offsets. The earliest start must drop below the first year when an offset moves a record earlier.